When a HEAD request to the dev store server fails, say for a missing key, the client gets a status code and a request id but no error code or message. The real store sends the error document base64-encoded in the x-oss-err header. The dev server should do the same, so clients that read that header behave as they would against the real service.

Right now SendError in StoreService sets the status and, for a HEAD, clears the body and returns. The ErrorXml document, with Code, Message, RequestId and the host, is built only for other methods. So a HEAD 404 carries the x-oss-request-id header and nothing that says NoSuchKey. I'll build the XML once, before the method check. For HEAD I'll keep the body empty and put the base64 of that same document into x-oss-err. Other methods keep returning it as application/xml. Building it once means the header and the body can't drift apart. I still need to check that Base64Encode is reachable from StoreService. It probably lives next to the signing code.

The missing-key test already checks the 404, the empty body and the request id on HEAD. I'll extend it to decode x-oss-err with devserver::Base64Decode, which means the test needs the Signer header. It should check that Code is NoSuchKey and that RequestId in the document matches the x-oss-request-id header. That pins both the encoding and that the id is consistent.